The settings layer has no access to the system keychain where API keys now live. As a result, settings screens cannot read or write the stored AI provider keys. The settings code needs a working key store from app startup onward, so key editing uses the same storage the migration writes to.

The CorvantaApp constructor wires up the delegate and the quit-signal watcher. It then calls KeyMigration::migrateFromSettings(settings), which probably moves keys out of the plain settings store and into the keychain. Nothing tells the settings services which key store to use, though. Any settings code that reads or edits keys probably has nothing to talk to, or falls back to something other than the keychain. I'm injecting the store through a setter on SettingsServices instead of having settings code reach for KeychainStore::shared() directly. That keeps the settings module free of a hard dependency on the ai keychain implementation, and tests can supply a fake store.

I place the call right after the migration, so by the time anything asks the settings layer for keys the migrated values are already in the keychain. The singleton outlives the app object, so holding a raw pointer is fine. SettingsServices still needs the setKeyStore declaration and a handler for when no store is set, which matters in tests. A test should check that after CorvantaApp is constructed, SettingsServices reports the shared keychain store.